Two test suites each define their own copy of the same live-progress setup. Both build the table of winget eras (classic pipe vs 1.29 pseudo-console) and a simulated machine with one slow-installing program on a chosen winget. Keep one shared definition, so the two stay in step when an era or the simulated program changes.

Today two tests build the same fixture by hand, aTerminalShowsTheLivePercentage and liveProgressOnBothEras. Each of their _data functions adds "version" and "era" columns and two rows: 1.9.25200/classic and 1.29.280/modern. Each test then builds a machine from machineWith. That machine has one package, Live.App named "Live App", whose install has durationMs 800, and a "winget" object carrying the version and era is inserted into it. The copies have already drifted in row names: one uses "classic"/"1.29", the other "classic, pipe"/"1.29, pseudo-console". Any future era would have to be added in both places.

I am moving both pieces next to machineWith in the shared test helper header. The row helper fills the columns, and the other helper returns the machine's JSON. I keep them separate, not as one fixture, because the tests differ afterwards: one uses prepare and the other useAppData, and each has its own QSKIP conditions. I keep the more descriptive row names. That renames the terminal test's rows, so any filter that selects rows by name probably needs a look. The tests themselves should behave the same.